Numbers typed into the host are read differently from place to place. Item transforms, user values, view options, camera vectors, attributes and this file's ParseNumber each accept and reject their own set of inputs. I want one consistent rule for what counts as a real or a whole number everywhere, so the same text means the same thing throughout.

Today ParseNumber rejects empty text, calls strtod, and requires that strtod consume the whole string. It also rejects any magnitude beyond FLT_MAX. Elsewhere the checks differ. One site tests isfinite and ERANGE. Another only tests isfinite. Some never check for empty input. The integer paths use strtol or strtod with their own range checks. So text that one command accepts another may refuse, and the error messages differ too. The cure is a single shared reader, ReadNumber, with a kind of either kReal or kWhole, that reports a reason. Every caller routes through it, and this file's ParseNumber becomes a thin wrapper that drops the reason.

The FLT_MAX bound here matters, because its neighbouring failure text is about numbers beyond single precision. I need to check that ReadNumber's kReal rule still turns away values above FLT_MAX. If it does not, that limit has to stay in this function. Tests should pin down the following for ParseNumber:
- empty text is rejected
- trailing junk is rejected
- inf and nan are rejected
- a value just above FLT_MAX is rejected
- a plain decimal is accepted